Listing or pruning the courseware cache checks every index entry's local path against the cache folder, one path after another. Each check makes its own system call, so on a large cache this per-path checking takes up most of the listing's time. I want long lists checked faster, ideally spread across processors, while every path still gets exactly the answer the one-at-a-time check gives today. That includes missing files, folders where a file should be, paths through a linked publication folder, files that link out, and inside paths written in a non-plain form.

Today both prune_locked and list_courseware_cache walk index.entries and call CacheFolderCheck::holds on each entry's local_path in turn. holds goes through kind_of, which reads the top-level listing on first use and records any kind it learns by fstatat into folders_. The calls are cheap one by one, but a whole listing pays a system call per entry. Splitting the work across threads is the clear win. The catch is that kind_of writes to folders_, so it cannot run on several threads at once.

My plan is to lift the fstatat into a const look_up_kind and turn holds into a template holds_with that takes the kind lookup as an argument. Threads then use a const kind_of_shared that reads what is known and otherwise looks up without recording. To make sure the threads only read folders_, the top-level listing has to be read before any thread starts. Short lists, a single processor, or an invalid fd_ fall back to plain holds. Thread startup costs more than it saves below roughly 1024 paths per thread, and I cap the count at 8. Results come back as one byte per path, in index order. Both callers index into that vector in the same order they iterate entries, so a local_paths helper has to build the pointer vector in that same order.

The test has to be long enough to really use threads, so it uses 4100 paths. It should mix every kind of path: a plain cached file, a missing file, a path through a publication folder that is a symlink out of the cache, an inside path with a "..", a file that is itself a link out, and a directory where the file should be. It checks that holds_each matches the expected answers and that a fresh one-by-one check agrees for each path.